Writing headings into nested folders works by rebuilding each path and opening the last-level file by its full path every time. If a folder along that path is moved or replaced by a symbolic link in the meantime, lines land somewhere else. Replace mode also has gaps. It replaces a read-only file, which could not be deleted. It also follows another user's link in a shared sticky folder, which the kernel would not follow. Both of these cases should be refused with error 75, and the target should be left alone.

Today `openFile` checks the file number, resolves the name to a native path and, for Append, builds a `Channel` from `fs_.openForAppending(native)` and moves it to the end. `HeadingFolders::enterHeading` relies on that. For the last level it calls `openFile(path, FileMode::Append, 1)`. For the other levels it calls `folderExists` and `makeFolder`. Every step resolves the whole path again, so nothing ties the file to the folders that were checked or created. `openReplacement` calls `fs_.linkTarget(name)` directly. `prepareReplacement` locks the file and copies owner and mode without asking whether the target may be written.

My plan is to have the heading code hold each folder open and open the final file by its name inside the held folder. That means `TextFiles` needs a second way in that takes a folder, the native name and the internal path. Checking the path first and then opening by path would still resolve it twice, so I am not doing that.

The free-number check and the construction of the append channel move into private helpers. `openFile` and the new entry then raise the same `kBadFileNumber` and `kFileAlreadyOpen` errors and position at the end in the same way. For Replace, `prepareReplacement` asks `mayWrite` on an existing target and raises access denied before locking. `openReplacement` guards the `linkTarget` call so a refused link surfaces as error 75. The header comment has to describe both refusals.

Tests should check several things. A read-only target opened for Replace gives 75 and keeps its bytes. Another user's link in a world-writable sticky folder is refused. Appending through a held folder writes at the end of an existing file. Opening on a number that is already in use still fails.